Each tick, the step that places fleet stations and moves ships makes two passes over every fleet's ships. The first pass writes every ship's station from the unit's centre and heading. The second pass reads them back to step and turn the ships. This sits in the simulation's hot loop, and the double walk over the ship records costs time.

We want the tick to touch each ship once. The result must stay bit-for-bit identical to placing all stations and then moving: same positions, headings, jitter, straggler counts and random-generator state. Existing saves and replays depend on that determinism.

Today placeStationsAndMoveShips calls placeStations for each fleet in use. That function takes the cosine and sine of the unit heading, then loops over the ships and writes stationX, stationY and stationHeading from each ship's offsets and relativeHeading. After that, moveFleetShips walks the same ships again, steps them toward their stations with a rounding helper, calls jitter (which draws from g.random), counts stragglers and turns the ship. The two loops are separate only because placement was written as its own routine. moveShips uses moveFleetShips alone.

Placement and movement can be fused because a ship's station depends only on that ship's offsets and relativeHeading plus the unit's x, y and heading. Moving a ship changes only that ship's x, y, jitter and heading, and updates stragglers. No later station reads any of that, so placing ship k just before stepping it gives exactly what the two loops give. The random draws keep the same order, since placement draws nothing. I'll move the per-ship body of placeStations into an inline placeStation in the header, next to the placeStations declaration, and have placeStations call it so the two can't drift apart. Then I'll make moveFleetShips a template on a bool placeFirst. The true branch computes cos and sin once, outside the loop, and calls placeStation per ship. The false branch stays what moveShips uses. A template keeps the fast path free of a runtime branch and avoids duplicating the movement body.

One subtlety is the loop bound. placeStations clamps shipCount to 0..kMaxShips, while moveFleetShips uses the raw count. In the fused version I use the clamped count when placing first, so a damaged count can't place stations on records outside the array. The plain moving path keeps its unclamped bound. The placed station values must also round exactly as before. placeStations uses roundToInt, and moveFleetShips has a private roundSmall doing the 1.5·2^52 shift trick. I'd rather have one rounding routine. I'll move the shift trick into roundToInt in the geometry header, with a comment arguing it agrees with static_cast<int>(nearbyint) for every value whose rounded result fits an int. Then I'll delete roundSmall and call roundToInt for the steps.

That rounding change needs its own test. It should compare roundToInt with the library over a wide span of integers, their halves and quarters, the doubles on either side of each, both ends of the int range, tiny values, and many random bit patterns kept under 2^31 in magnitude.

For the fusion, the test should run battles from several seeds to several points in the fight, so ships are off station and some have been lost. It should then turn the fleet headings to angles with awkward sine and cosine, and compare placeStationsAndMoveShips against placeStations on every in-use fleet followed by moveShips on a copy. Every unit word, every ship record including index 0, and the random seed must match exactly.